The sound window's playback, speed-label, file-loader and transmitter operations are named after the widget events that trigger them, such as slider_MouseDown, cmdStop_MouseUp, lblFreq2_MouseDown and lbl_TX_Click. They also take button, shift and coordinate arguments that nothing reads. Code that simply wants "play at normal speed" has to fake a left-button press and release. I want these operations named for what they do, with no event arguments. Each label and button must keep behaving exactly as it does now. The player logic should read on its own terms, and non-UI callers should be able to use it without pretending to be the mouse.

Today `SoundWindowControls` connects each of the slider, pause, stop and speed-label `MouseEvents` signals to a lambda that forwards all four ints, `b, s, x, y`, to a method on `Playback` or `SpeedLabels` with a matching event-handler name. None of those methods reads the arguments. `SpeedLabels` has eight near-identical handlers, a down and an up for each of `lblFreqNorm` and `lblFreq1` to `lblFreq3`. The three faster ones just call `pressFasterLabel(n)` and `releaseFasterLabel(n)`. `frx1_MouseDown` calls `lblFreqNorm_MouseDown` and `lblFreqNorm_MouseUp` on the player with a made-up left button and zero coordinates. `ed1_KeyDown` calls `lbl_TX_Click` on the transmitter, and the load label forwards to a loader method also called `lbl_LoadWave_MouseDown`. The event vocabulary has leaked out of the UI and into the model.

I rename the model operations by intent. On `Playback`, the slider handlers become `beginSeeking`, `seek` and `endSeeking`. The pause button becomes `pause` and `resume`. The stop button becomes `halt`, `finishStop` and `stop`. On `SpeedLabels`, the eight handlers collapse into `stopForSpeed(speed)` and `playAtSpeed(speed)`, with `choose(speed)` doing both. `kNormalSpeed` and `kFastestSpeed` name the range. The transmitter gets `togglePushToTalk`, and the loader gets `chooseFileToPlay`. In this class, the lambdas no longer take parameters, which Qt accepts for a signal with more arguments. A short comment keeps the old handler names next to each connection so the mapping stays findable.

For the speed labels, I build a `std::array` of the four `MouseEvents` pointers, indexed by speed, and loop from `kNormalSpeed` to `kFastestSpeed` inclusive. The array is sized `kFastestSpeed + 1`. I use `at()` so a wrong constant fails loudly rather than reading past the end. Each lambda captures `speed` by value and a pointer to `SpeedLabels`, so there are no dangling loop references. The order of the four labels in the initializer must match the speed numbers, with the normal-speed label at 0. I considered keeping per-label methods on `SpeedLabels`, but a speed parameter removes the duplication and lets `frx1_MouseDown` call `choose(kNormalSpeed)` instead of fabricating a click.

The pause handlers used to check `state_.playing` before calling `pause()` or `resume()`. If I connect the button straight to `pause` and `resume`, those methods must make that check themselves, so the guard moves into them. Other callers of `pause`/`resume` gain the guard too, and that is worth checking. `Playback`'s own internal uses also change. The focus timer calls `finishStop()`. The device-gone and end-reached paths call `stop()` where they called `stopPlayback()` and `cmdStop_Click()` back to back. I still need to confirm that `stop()` covers the `stopPlayback()` step, so those paths stop the same way. The stop button's click stays a queued connection, so it still follows the mouse-up. The slider action still passes `sliderPosition()` rather than the value.

Other places probably still call the old names: the player façade's `lblFreqNorm_*`, `playAtNormalSpeed`, and anything else reaching `lbl_TX_Click` or the loader's handler. Each of those needs a look and an update, and the `ControlCodes` includes that only served the fake button constants can go. `lbl_LoadWave_MouseDown` stays in this class because it is a real event slot, but it delegates to a plain `chooseFileToPlay` that reads the documentation path from the settings form.

A test should pin down the behavior, not the names. Each label's press and release should reach the matching speed, and `choose(kNormalSpeed)` should equal a press followed by a release. Pause and resume should do nothing while not playing. A left click on `frx1` should still reset to normal speed before positioning the slider. Stop should still deliver halt, then finishStop, then stop, in that order. Space in `ed1` should toggle push-to-talk.